`season` lists the best few stallions for each mare, but a breeder planning a season still has to pick one stallion per mare by hand. That is hard when stallions can cover only so many mares, some pairings are fixed and some stallions or pairs are ruled out. I want `season --assign` to choose one stallion for each mare under those rules: `--book`, `--lock`, `--exclude`, `--exclude-pair`, `--no-repeats` and `--target`. It should plan as many mares as it can and keep each close to her own best. Any mare left unplanned should be named with the reason. `--dams` should also accept the IDs as the season window reads them.

Today `season` reads `--dams` as a comma list and rejects empty parts, so "1,,2" is a usage error. The season window reads blanks, commas and semicolons between IDs, which means a list pasted from the window can fail on the command line. I want one reader, `damIdsOf`, that splits on any of those separators and skips empty parts. It fails only on a part that is not an ID, naming it (for example "\"3x\" is not a horse identifier"), or when nothing is left, as with " ; ". So "1,,2" moves out of the usage-error cases, and "1,x2" and " ; " go in.

The larger need is the plan. `season` ends in `runSeason`, which prints the top rows per mare. I route `--assign` to a separate `runSeasonAssign` rather than adding rule handling to `runSeason`, because the plan is a whole-season choice and not a per-mare listing. It still needs the same target options, so `readTargetOptions` keeps feeding both. The rules become fields of `SeasonOptions` and entries in the accepted-option list, and the usage text gains the second form. Rule flags without `--assign`, and `--top` with it, are usage errors. An assigned row is exactly the row `sires` writes for that mare and stallion, with her ID, name, rank and giveup added. Reusing those cells rather than computing a second profile keeps the two commands from drifting apart.

Scoring many mares against every stallion should be cheap. So the mare's side of the planner probably needs her name points, and her Dam-Sire's Sire points per settling entry, worked out once. A name-to-number lookup on the sire index (`numberOf`) will probably serve locks and exclusions.

Edge cases drive the messages and exit codes. With `--book 0` no mare can be covered: the output is only the header, the exit code is 1, and each mare is told "every stallion of her target is booked full". A mare with no stallion in her target, for example with `--di 1000:`, is named too, and so is a colt among the dams. A lock beyond a full book is reported as not kept, and that mare is planned like the others. A lock to a horse that is a filly is reported the same way. Locking one mare twice, a negative book, an unknown target name and a lock without '=' are usage errors with exit code 2. A lock may also name a stallion only by record (`#12`) who is in none of her lists. His foal then comes from his breeding-file submission and her rank is blank.

The tests should pin all of this down. For several targets and rule sets, each assigned row must match her `sires` row cell for cell, and its rank must be the position of that stallion in her list once the rules have removed stallions and pairs. Mares must keep the order they were given in, no stallion may exceed the book, and most mares should be planned. Giveup is measured in the sort column against her first row: it is blank when either value is INF or "--", "0" when they are equal, and otherwise a difference with no decimals for total and two decimals for the other columns. With two mares and a book of 1, the ranks in the JSON output must sum to 3. The `#12` lock must match what `submitStallionMating` puts in the window's boxes. `--target "Classic distances"` must give the same output as its ranges.